Opening the version-notes window from a screen's menu stalls the open until the update service answers. The window should appear right away and fill its list when the notes arrive. If the fetch fails, the user still sees an error box and the window closes.

Today the menu action for Log1 builds TfrmLogVersoes inside executarMostrandoErro. The constructor fetches the notes through executarEmSegundoPlano and then loads them. So the window cannot appear until the service answers, and a failed fetch throws out of the constructor, which the menu's error box reports. The window is now changing so that its constructor only builds the widgets and starts the fetch on a detached thread. A late answer is dropped if the window is gone. The reply is then handled in receberResposta, which shows any error through executarMostrandoErro and closes the window on failure.

Because of that, the constructor no longer throws on a fetch failure. The wrapper in the menu action would catch nothing and would only suggest a path that no longer exists. I drop it and construct and show the window directly, and I update the comment so it says the window owns its error box.

Tests should pin two things. The notes arrive after construction. A failed fetch shows the error box, lists nothing and closes the window.